Live plotting redraws the chart often, and each redraw spends too long measuring axis label text. Every label on every axis is measured again on each frame, even when its text has not changed. Redraws should stop paying for measurements they have already done, so live charts stay smooth.

Right now the chart gets label widths from TextWidth(metrics, text). It calls this in LabelStep, WidestLabel and DrawAxis, on every redraw. Measuring shapes the text, and that is costly when it is repeated for every label on every frame. Most label texts come back unchanged from one frame to the next, so I'll give each axis a width lookup, LabelWidth. It stores the width of a text's widest line in a mutable QHash keyed by the text. The width comes from the axis' own labelsFont_, so the result belongs to the axis. Any property change that affects the text or the font goes through Changed(), and Changed() clears the table there, before PropertiesChanged runs.

One edge case matters. With live plotting, the growing end of the range produces a new label text on each redraw, so the table would grow without limit. I'll clear it once it holds 256 entries instead of writing an eviction policy. The call sites in the chart then use LabelWidth, and the header gains the QHash member. A test should check that changing the labels font or format clears stale widths. It should also confirm that the measured width matches the widest line of a multi-line label.